Running a statement collects every row of the result in memory before anything is returned. That is fine for small queries, but a large result, such as a whole data dictionary, ends up held in full and then copied again by whoever consumes it. Callers need a way to take rows as they arrive and then let them go. They also need to be able to stop a long read partway, and a stopped read should surface as a distinct, recognisable cancellation error.

Right now `SqlSession::run` names the columns. On ODBC it then tries `fetchOdbcRows`, and otherwise it loops on `query.next()`, appending every cell to `rows.cells`. The full result lives in the returned RowStore, and the caller often converts it into its own structure, so peak memory is roughly twice the result. I want `run` to take an optional sink. When one is given, rows go out in batches and get dropped, and the returned store holds only column names. A default-empty sink keeps every existing caller unchanged.

The alternative would be to make `run` return some iterator or cursor. That would expose `QSqlQuery`'s lifetime to callers, though, so I prefer a callback that can return false to stop. The shared helper `handOver` fires only once at least a given number of rows are buffered. For the non-ODBC path I use a local batch size of 256, plus a final call with a threshold of 1 after the loop to flush the remainder. An empty tail then produces no call. The ODBC path needs the same sink threaded through. When the sink refuses, I throw `readStopped()`, an Error with its own cancellation code, so callers can tell a stop from a failure. A test should check that rows arrive complete and in order, that the returned store has no cells, and that a sink refusing on its first call yields the cancellation error.